The new fiscal year window pre-fills the new data path with the current one. That answer can never be accepted. The user only learns this after saying Yes to the confirmation and answering the backup question, and then the window closes. It should instead propose the next year's folder: "2016/" becomes "2017/", and a folder name without a year gets the new fiscal year's starting year appended. A typed path that cannot be used should be refused before any question is asked, with focus returned to the field so it can be corrected.

Today the window fills the new-path field from ctx_.session.dataPath unchanged. execute() goes straight to kMsgConfirmNewYear and the backup question, and only afterwards does the same-folder refusal surface. The window then closes, because everything after the question ends in reject or accept. I want two helpers next to proposedBoundary. The first is proposedNewDataPath. It trims the path, strips trailing slashes and backslashes, and looks only at the last folder's own name. In that name it takes the last run of exactly four digits that is not part of a longer digit run, and counts it up. So "2015/kaikei2016/" touches only the 2016, and "data12345/" is treated as having no year. With no year, I append fiscalStart.year() + 1. If the fiscal start is invalid, I append "_新年度", or return an empty string when the path is empty. The result ends in "/" unless it is empty.

The second helper is newPathRefusal. It reuses pathRefusal for the existing checks: empty, forbidden characters, the current folder, and a folder with content. It then adds a creatability check. Starting from the resolved target, it walks up to the nearest existing ancestor, and that ancestor must be a directory with write and execute access. Otherwise it returns kMsgCannotCreateNewFolder followed by the target. Checking the ancestor avoids creating anything before the user has confirmed. This needs cctype and unistd.h.

In the window, the fiscal start is read under guarded so that a store error does not break construction. execute() runs newPathRefusal first; on refusal it warns, refocuses and selects next_, and returns without closing. The title also moves to screenTitle. Tests should pin the proposals: year, year inside a Japanese name, last folder only, no year, and a longer number. A further test should type "2016/", press execute, and check that the dialog stays open with focus on the field and kMsgFolderExists as the only message.